When a place's time zone can't be used, the status bar shows a hint that names the fallback zone only at the very end of a long German sentence. On a narrow window that end is cut off, or the long label pushes the window wider. The zone actually in use should come first in the hint. A long hint must never widen the window, and the full text must stay readable, for example on hover.

Right now `UhrDesOrtes` joins the reasons with ". " and appends "; verwendet wird die Zone N." at the end. `SetzeUhr` puts that string into `lbl_zonenhinweis`, which is added to the status bar with plain `addWidget`. The label therefore asks for its full text width, and the one fact a user needs, which zone is used, sits at the tail, where truncation hits first. I am reordering the sentence to "Zone N verwendet: reasons." so the useful part survives a cut. The label gets an Ignored horizontal size policy and a stretch of 4 against `lbl_lage`'s 1, so it takes whatever room there is without forcing width. Eliding the text myself would also work, but Qt already clips, and a tooltip carrying the full hint is simpler. The tooltip has to be set wherever the text is set and cleared wherever it is cleared. `trb_zoneChange` clears the label, so it must also clear the tooltip, or a stale hint would linger on hover.

For tests, the expected strings in the place-loading tests change to the new order. That includes the combined case with two reasons, where the joined reasons still end in one final period. In the main-window time-zone test I compare the tooltip with the expected hint for every row. For rows without a hint, like "Zone 14", this checks that the tooltip is empty.